When I select a message in the list, the main window shows no preview of its contents. The place beside the list where the preview belongs is never used, so the only way to read a message is to export it. Selecting a message should render it in the window. Closing an archive should clear that preview. If the preview cannot be shown, the rest of the window should keep working as it does now.

Today CTamberlynDlg is a plain wxFrame. Its MovePreviewHost is an empty stub marked as not yet the message preview, so the layout code computes a rectangle for the preview and nothing uses it. The panel already has room for a preview but has no way to ask the window to show a page, and nothing in the window reacts to the list's selection.

I want the dialog itself to implement PreviewHost, with EnsureCreated, Navigate and NavigateBlank delegating to a CHtmlPreviewHost member. That way the MessagePreviewLoader can drive the window without knowing about wx, and a fake host can stand in for it in tests. I considered having the loader own its own browser, but that goes against how the layout passes the preview rectangle through MovePreviewHost. So MovePreviewHost now forwards to previewHost_.MoveTo. The browser is created lazily through CreateHtmlPreview. previewHostTried_ stops repeated creation attempts after a failure, and previewFailureShown_ keeps the failure notice to one. The loader is a unique_ptr because it is built in the constructor after the panel. OnListSelectionChanged is the handler for the selection event.

Elsewhere I need to pass MovePreviewHost into the panel controls, post kMsgCreateHtmlPreview once the window is up, route kMsgPreviewLoaded, stop the loader first in the worker order, and add preview hooks to CPstPanel so CloseArchive stops the loader and blanks the page. Tests should pin down a few things. A selection after close must not navigate. A failed load must leave the page blank. Closing must blank it.